Replaying a long conversation (a thousand entries, e.g. after clicking a thinking block) costs more than it should. Part of that cost is incidental copying: every indented row copies its whole Strip of segments into a wrapper renderable, even though the wrapper is usually rendered once and thrown away. Replays should stop paying for copies they don't need. The rendered output must stay exactly the same, and any renderable that is kept for later must still be valid after the source row goes away.

Today IndentedRow takes its Strip by value and keeps it in row_. So building one copies every segment of the row. When the row fits within the width minus two columns, render_lines then copies those segments a second time, after a leading two-space segment. clone() copies the Strip yet again. The common path creates the wrapper, writes it once while the source row is still alive, and discards it. The first copy buys nothing on that path. On a replay of hundreds of tool results and answers, these copies add up. I want the wrapper to refer to the caller's Strip through a const pointer and drop the copy.

Holding a pointer is only valid if nothing keeps the wrapper past the write. Anything that does keep a renderable probably goes through clone(), so clone() has to produce an owning copy. It will copy the row into an owned_ Strip and point row_ at that copy. Default copying would then leave the pointer aimed at the wrong object, so I delete the copy constructor and copy assignment. While I'm here, the fitting branch can insert the segments in one range call and build the result vector directly. The fallback branch, which runs through Text for rows too wide to fit, keeps its behaviour. Tests should pin down the indented output on both branches. They should also check that a clone still renders correctly after the original Strip is destroyed. The new replay benchmark should show the lower cost.